The main window header exposes every widget of the contour, axes and colour tabs as public members, and tests reach into them directly. The aim is to move those tabs into controllers of their own so the window stops owning their widgets. The tests should keep checking the same behaviour without depending on member pointers that will no longer exist.

Right now the load test reads MainWindow members directly: m.MinBox and m.MaxBox give the contour range text, and after RGroup switches to item 3 it expects MaxBox to show 1042. Once the contour tab becomes a controller owning its own widgets, MinBox, MaxBox, StepBox, ShowLabel and the rest leave MainWindow, along with ShowContourRange and ShowContourStep. I could expose the controller's widgets through contourTab(), but that ties the tests to the controller's internals. Looking each widget up by its object name through the existing Control<T>(m, "name") helper survives any later rearrangement. It does rely on the names being kept, such as "MaxBox", "Button5" for the label font button and "XYTab" for the axes page.

Only the widget access changes. The expectations stay the same: "100..130" for U, "1042" after switching variable, ScaleX unchanged and no picture drawn. The other test files get the same rewrite for the label, step and colour controls. Control must find each widget, or the test fails on a null pointer rather than a clean assertion, so checking that the names are still set is worth doing.